The result page can be handed figures that don't fit in their boxes. A load, mean load, static safety factor or service life can be finite yet too long, so it shows clipped and misleading. The calculation step should refuse any figure the page can't show whole, and name which figure it is. A page test should confirm the widest allowed figures actually fit in the page font.

Today, once the procedure has run, the calculation step refuses only loads that are not finite. It never checks whether a finite load, the mean load, the static safety factor or the service life distance and time are too long for their labels. I am moving the refusal to size bounds, kLargestTableFigure at 1e7 N for table cells and kLargestLifeFigure at 1e30 for the life frame. It also computes the service life on a copy, the same way the page will when it opens. The bounds are only meaningful if the widest figures below them really fit, so this test file gets a check for that.

The test builds the widest cell text, which is LoadCellText of 0.06 minus the table bound and comes out as "-9999999.9". For the life labels it takes GeneralText of the largest double below the life bound. It uses cell(8, 9) and Label133, Label130 and Label126, measures each text with QFontMetrics in the label's own font, and expects the width to be at most the label's contents rect width. Each failure prints the text that didn't fit.